Every image loaded through the shared BMP loader stays decoded in memory for the rest of the run, even after every stage that used it has cleaned up and dropped its bitmaps. Over a long session that visits many stages, memory only grows. Images should stay shared between callers only while somebody holds them. Once the last holder lets go, the pixels should be freed and the entry should leave the cache. A later load of the same path should decode the file again and give correct pixels. The documented sharing behaviour should say this.

Today loadBmpShared keeps a function-local static map from path to an Entry. The Entry holds the cached file record, a strong shared_ptr to the decoded Surface, and the time it was last checked. A file whose stamp has settled is trusted for 100 ms. After that it is checked with stillCurrent, and if it has changed the entry is erased and the file is decoded again. Nothing ever removes an entry whose image nobody uses. The map's own shared_ptr keeps every decoded image alive forever, so each image ever drawn keeps its pixels until exit. That is the leak.

I want the map to stop owning the images. It should hold a weak_ptr, and a lookup should lock it. If the lock fails, the entry is stale and falls through to the same erase-and-reload path as a changed file. I could sweep expired entries on each load, but that leaves the map growing with dead paths between loads. Instead, the shared_ptr gets a custom deleter. It deletes the Surface, then takes the lock and erases the path's entry, but only if that entry's weak_ptr has expired. The check matters because a fresh load may already have replaced the entry with a live image for the same path, and that entry must survive.

That deleter brings two edge cases. The first is re-entrancy. During a load the lock is held, and the last reference to some image can drop while we are inside. The case is the copy that lock returned going out of scope after a failed stillCurrent check, if every other holder let go meanwhile; erasing an entry only drops a weak_ptr. The deleter then locks again on the same thread. So the mutex becomes a recursive_mutex. The second is lifetime. Images held by globals can die after static destruction, and a static map and mutex would already be gone by then. So the map and mutex move into a struct that is heap-allocated once and never destroyed, reached through an accessor. Because of that, the deleter can refer to them without owning them. The deleter captures the path by value, since the caller's string may not outlive the image.

The header comment on loadBmpShared has to say that sharing lasts only while someone holds the image, and that a later load decodes again. Separately, other work that measures the heap over a long run probably wants cleared logs to release their memory too. The audio log clear in the test harness swaps with an empty vector for that reason.

The test should extend the existing shared-load test. It keeps a weak_ptr to the current image and resets every holder. It asserts that the weak_ptr has expired, so the pixels really were freed. It then loads the path again and checks that the result is non-null with the expected pixel. That proves the path still works after its entry left the map.